The CA410 sensor driver has two resource leaks. If an owner destroys a sensor without calling release() first, the serial port stays open, and possibly locked, in our process. The next attempt to open the same device then fails or finds it busy. Also, when init() fails, for example because the port does not exist, and is then retried, copies of the vendor library seem to stay loaded after the final release(). Destroying the sensor should always hand the port back, and after a failed init, a successful retry and a release, no copy of the driver's library should remain mapped.

Today a CA410Sensor is opened with init(port) and given back with release(). The existing test releaseUnbindsAndInitOpensAgain shows that release() closes the port and lets a later init reopen it. Nothing makes destruction do the same. An owner that drops its pointer without calling release() probably leaves the descriptor open, and any lock on the device with it, so the next openSensor() on that port cannot get it. The fix that fits is for the destructor to perform the same teardown as release(), guarded so that it is harmless when release() has already run. Adding a warning to callers would not be enough, because the object itself knows what it holds.

The second problem is in the library handling. init() loads the vendor library through SensorLibrary. When init() fails partway, for instance on a path like /dev/h9a-no-such-port, it probably returns without unloading what it loaded. A second init() then loads again, and release() undoes only one load. The reference count never reaches zero, and the shared object stays mapped. The failure path in init() needs to unload whatever it loaded before returning false, or init() must reuse an already loaded handle instead of loading a second time. I prefer cleaning up on failure, so that each successful init pairs with exactly one release.

Both fixes should be pinned down by tests that look at the process from outside, not by trusting the driver's own bookkeeping. For the port, I count entries in /proc/self/fd whose symlink target equals the canonical path of the device. I take a baseline with no sensor, then expect one more after openSensor(), the baseline again after m_sensor.reset() without release(), and finally a successful reopen. Comparing against a baseline matters because the emulator side may hold its own descriptors on the pty.

For the library, any other test or the shared emulator may already have mapped the real libmlink_ca410. So I copy it into a QTemporaryDir and point SensorLibrary::setExtraDirectories at that directory. Then only this sensor's loads of the copy show up in /proc/self/maps. I match on its canonical path, because the temporary directory may sit behind a symlink. This assumes the extra directories are searched before CA410_LIBRARY_DIR, which still needs a check in SensorLibrary. If they are not, the copy is never loaded and the "mapped after init" assertion fails. That assertion also guards against the test passing vacuously.

Both tests first release and reset m_sensor, so that earlier tests' state does not skew the counts. The library test uses a local CA410Sensor and calls release() explicitly, so it checks the init failure path on its own, apart from the destructor fix.